Images in a GIF whose rectangle sits past the logical screen, starts right at its edge, or declares a very large extent must be clipped when frames are composed. Loading must not fail or write out of bounds, and every frame should come out with the expected screen pixels.

The composing path is only checked with one small off-screen image today: a 1×1 rectangle at (5,5) on a 3×2 screen, which yields the indices 0,0,0,0,1,1. That leaves the riskier shapes untested. One is a rectangle whose origin lies exactly at the screen's edge. Another has a dimension as large as 60000, where the clipped extent is probably computed from origin plus size and is easy to get wrong. Every such rectangle needs its own clipping, not just the ones that sit fully outside, and the loader should report failures only in the ways the header of load documents.

I extend the existing test rather than add new ones. It chains three images, the original plus two off-screen ones, one of them with the 60000 extent, then writes the trailer once. It asserts that exactly three frames load and that each composes to the same 0,0,0,0,1,1. Checking the frame count with ASSERT first keeps the loop from passing on a list that came back short.